Results tables in the printed summary can have many columns. Turning on the sample period, start and end columns makes the temperature results table 18 columns wide. Once a table is wider than the page section, even at its smallest font, the right-hand columns run past the margin and off the page, so those values are lost from the printout.

Every column should stay inside the section. When a table does not fit, print it in several blocks of columns, one under the other. Each block should repeat the first column, the one that names the logger, so every row can still be read.

PrintTable now prints the heading and switches to the heading font. It then calls SetTableColumns for all of table.Columns and prints each shown heading at its tab stop. After that it switches to the body font and prints the logger rows, a blank line when summaryRows is set, and the summary rows. Nothing compares the total tab width with SectionRight() − SectionLeft(). A wide table simply keeps placing tabs further right, past the margin.

I want the column widths before anything is printed. So I set the body font, call SetTableColumns once and keep a copy of page.Tabs(). From those widths and the section width I split the columns into groups. The packing is greedy. A column joins the current group while the running width stays within the room, with a 1e-9 tolerance. When the next column would overflow, I start a new group holding column 0 plus that column, and count column 0's width as already used. The split runs only when the next column would overflow, so a table that fits stays in one group and prints as it does today.

The main edge case is a column so wide that column 0 plus that column alone overflow. If the rule only said "open a new group when full", that column would produce an endless run of groups holding nothing but column 0. So a group may only be closed once it holds a column of its own: a non-empty first group, or a later group with more than the repeated column 0. An over-wide column then still prints, overflowing, which beats looping or dropping it.

For each group I clear the tabs and add the saved widths and alignments for just that group's indices. I print that group's headings and then every row, with the cells picked by the same indices. A blank line separates the groups. The blank line before the summary rows is repeated in each group. A small Pick helper selects the columns and the cells. If a row has fewer cells than the index asks for, it yields an empty default value instead of reading past the end. The existing PrintRow then works unchanged on the narrowed column and cell lists.

The heading loop now skips columns by HeadingShown directly instead of building a list of heading strings first. For shown headings the output stays the same. Column widths are now measured once with the body font active, before the heading font is set, so the saved tabs are probably measured a little differently than before. Groups are chosen in one pass over the whole table, not per page. EnsureLines(2) before each group's headings still keeps a heading from being stranded at the foot of a page.

The test builds a table that cannot fit. It uses two loggers with a constant temperature reference, the sample period, start and end columns enabled (18 columns in all), a 5 pt font and a section running from 25 mm to 85 mm. It expects the lines of columns 0–8 followed by columns 0 and 9–17, each matching what the model would print for a table of just those columns. It also checks that every text operation starts at or after 25 and ends at or before 85. That pins down both the grouping and the promise that nothing leaves the section.